Today the only way to get at a file's contents is to read the whole thing into the heap. For large inputs, such as big PDFs, that costs as much memory as the file before anything is even looked at, and a full pass to copy or hash it costs the same again. I want a read-only view of a regular file that loads only the parts actually used. It must not crash the process if the file is truncated or changed on disk while open. Callers need a cheap way to learn that the bytes they read may no longer match the file. Small files can still simply be read. Error messages stay the same Spanish sentences as today.

The present `read` opens the path with `O_NONBLOCK` so a named pipe cannot hang the open. It fstats the descriptor, refuses anything that is not a regular file (directories with `EISDIR`, the rest with "no es un archivo"), clears the non-blocking flag and then appends 64 KiB chunks into a string reserved to `st_size`. That is fine for small inputs. For a large file, though, the whole file sits on the heap before any of it is parsed, even when the parser only touches a cross-reference table and a few objects. I want a mapping instead: pages come from the page cache as they are first touched and are never copied into the process's own memory.

The open-and-check logic is worth keeping exactly, so I am pulling it into `openRegular` and the read loop into `readOpen`. `fail` becomes a `[[noreturn]]` free function that takes the path. `readOpen` no longer closes the descriptor. `read` closes it on both the return and the exception path, and the new `map` can reuse it on the same descriptor when it falls back to reading. Files under `kSmallFile` are read into an owned string rather than mapped: the map costs more to set up than the read, and an owned copy cannot vanish. An empty file takes that path too, which sidesteps mapping zero bytes.

The real hazard of `mmap` is truncation. Touching a page past the new end of file raises SIGBUS and kills the process. I am installing a `SA_SIGINFO | SA_ONSTACK` handler on first use. It looks the fault address up in a fixed table of 256 slots of atomics, with no locks, so the handler never waits on anything the interrupted code might hold. If the address lies in one of our maps, the handler lays an anonymous zero page over that page with `MAP_FIXED` and marks the slot vanished, and the faulting read resumes and sees zeros. Any other SIGBUS goes to the previous action if there was a real one. Otherwise the handler restores `SIG_DFL`, so that the repeated access ends the process as before. If the handler cannot be installed, or no slot is free, `map` unmaps and reads into memory instead, so the mapping is an optimisation and never a new way to fail. Claiming and releasing slots takes a mutex. The claim writes `end` before `begin`, so the handler never sees a half-filled slot, and release clears `begin` before the destructor unmaps.

Zeros are wrong bytes, so callers need to know. `changed` checks the vanished flag and then does one fstat, comparing size, nanosecond mtime, device and inode against what was recorded at open. An owned copy always answers false. For whole-file passes such as copying or hashing, `Mapping::read` uses `pread` on the kept descriptor rather than touching the map, so the entire file does not become resident. A read past the mapped length returns 0. A read of zero bytes from the file before the mapped length means it shrank, which throws `changedMessage`. `MADV_RANDOM` fits the access pattern of a parser jumping between offsets.

Callers that today take a string from `read`, probably the PDF loading, need to hold the shared `Mapping` alongside the `string_view`. They also need to check `changed()` before committing anything derived from it. Those call sites still need a look.

Tests should pin down several behaviours. A file at or above `kSmallFile` maps and its bytes equal what `read` returns, while a smaller one yields an owned copy for which `changed()` is false. Directories and FIFOs produce the same messages as `read`, and a FIFO does not block. Truncating a mapped file and then reading beyond the new end gives zeros without a crash and makes `changed()` true. `Mapping::read` past the end returns 0, and after truncation it throws the changed message. Finally, many simultaneous maps beyond 256 still work through the fallback read.